The Tools and Help menu entries in the main window do nothing today: the options, customize, card counter and help contents items, and the rules request, open nothing. They should open the right dialogs and windows, and the card counter should return to its saved place and visibility at startup.

Today the main window builds its menus and emits RulesRequested for the rules item, but nothing listens to that signal. The options ("Generali1"), customize ("mnuCustomize"), card counter ("mnuCardCounter") and contents ("Sommario1") items have no handlers. I'll give the window public ShowOptions, ShowCustomize, Help and CardCounter members and forward-declare HelpWindow and table::CardCounterWindow so the header stays light. I'll create the help window lazily, the first time Help() is called, so startup doesn't pay for it. The card counter, however, has to exist right away, because the controller receives it through SetCardCounter and its menu check mark follows VisibilityChanged.

Restoring the counter's saved state can't happen in the constructor. It needs the window to be up, so main calls RestoreCardCounter after PlayGame or OpenGame. After the options dialog is accepted I re-apply the toolbar size, flat buttons, time, score and status bar, and undo/redo stay enabled only if the controller is set up. After customize I reload the back and background whichever button closed the dialog, then relayout and refresh. Tests should check that the menu check mark tracks the counter's visibility and that the rules id reaches the help window.